When a save is interrupted, for example because the program is terminated or killed mid-write, a hidden half-written file can be left behind in the folder the user chose. The name it uses could also collide with a hidden file the user already keeps there. A save should leave nothing visible or hidden in the destination folder until the finished file appears under its chosen name. A failed, cancelled or terminated save should leave the folder exactly as it was. The command-line tests should hold the program to that.

Today `CutJob::partialNameFor` turns the destination into a sibling named dot, base name, `.partial.`, suffix. It keeps the suffix last because the transcoder picks the format from it. `SaveFlow::partialNameFor` just forwards to it. The cut is written there and moved into place. On failure, the partial is removed and its path is replaced with the destination in the reason text. That cleanup only runs if the process lives long enough to do it. A terminated run can strand the dotfile beside the user's output, and the fixed name could land on someone's own hidden file.

I'm moving `CutJob::run` onto an output file created against `m_paths.ledgerFile()`. That file probably writes data that has no name in the folder until it is complete, and a ledger would let leftovers be found later. With that, `partialNameFor` goes away, so this test file can no longer ask whether a particular partial path exists. Rather than invent a new expected name, I'll state the property the user actually cares about. I'll put a shared `hiddenIn` helper in support/Files.h that lists every dot-entry in a folder, including hidden and system ones, but not `.` and `..`. The tests will then compare that list with an empty list for `m_folder`.

The checks change meaning in one place. In the terminate test, the old check asserted that the partial exists once stderr shows "保存 ". Now the same point asserts that the folder has no hidden entries, because the file is written but not yet named. After termination, the exit code must be `ExitFailed` without a crash. The output must not exist, there must be no hidden entries, and the cache/brindlewave working folder must be empty. The success and refusal cases get the same empty-hidden check. This relies on `m_folder` holding no dotfiles of its own, which is worth confirming in setup. The UI save and ringtone tests need the same substitution.